The listing window can only step forward a page with "a" and go back to the start with "q". There is no way to page backwards, jump to either end of the file, or go straight to an offset. Reading a large binary this way is slow, and there is no quick path to where a program actually starts.

The window should support PageDown, PageUp, Home and End. Ctrl+G should ask for an offset, accepting hex digits with or without 0x, or the listing's own 0000:1A2F form. An input that is not an offset, or one past the end of the data, should be refused with a clear message. For 32-bit PE and ELF files, the prompt should also offer one-click jumps to the entry point and the first code section.

Today the grid sends typed characters to MainForm::OnCharTyped. That handler handles "a" to list the next page and "q" to return to the start. The form tracks the shown page's start in mShownStart, and the Ctrl+F and F3 searches use that value. A search hit goes to ListFrom. Nothing handles navigation keys, and there is no offset prompt. I want the grid to report page keys as their own signal, and I want the form to keep its paging position in a pager that can move both ways. A separate Ctrl+G shortcut should open a small dialog, and a confirmed offset should go through a single go-to path. Find's Found can then use that same path, so a search hit and a typed offset land on the page the same way.

Paging backwards is the hard part, because instructions have variable length and you cannot simply step back a page's worth of rows from an arbitrary offset. I will not try to make the tests prove the general case. Instead I will pin down the arithmetic on a file whose answers are unambiguous: 3000 bytes of 0x90. Every nop is a one-byte row, so a page of V visible rows covers exactly V bytes. Every expected first offset can then be written as perPage times V plus a constant, counted from 0 or from 3000. The test asserts V > 3 and 4V < 1500. That keeps a go-to to 0x5DC followed by two PageUps clear of the start, and it keeps the End-based cases clear of each other.

The edge cases go in as data rows. PageUp past the start must stop at 0 rather than wrap. Home returns to 0. End shows the last full page, which starts at 3000 − V, and PageUp from there moves to 3000 − 2V. "q" after End still goes back to 0. Going to 0xBB7, the last byte, starts a page that holds a single row. Leading and trailing spaces around the input should be tolerated.

A refused go-to must leave the dialog open, showing its message in a label, and the page must not move. For 0xBB8 the message reads "Offset 0000:0BB8 is past the end of the data: the last byte is at 0000:0BB7." A word, or a value past 32 bits such as 100000000, gets the "is not an offset" wording that lists the accepted forms. After the dialog closes, whether by success or by Escape, the grid must have focus again. Otherwise the page keys would silently stop working, so every row checks focusWidget.

The test harness gets a Press helper that turns step names like "PgDn" or "G 5DC" into key clicks. For a go-to step, it opens the dialog with Ctrl+G, types into the "Offset" line edit, and presses Return. It also gets an OpenDialog lookup by type. pageKeys then checks the first cell's offset text, the row count, and the decoder's PageStart, so the model and the decoder state cannot drift apart.

For the program places, I will reuse the exe header reader and its TinyPe and TinyElf fixtures. The PE case should show "Entry point (0000:0210)" and "Code section .text (0000:0200)". The ELF case should show "Entry point (0000:0080)" and "Code segment (0000:0000)". The nop file gets neither button. Clicking the entry button should close the dialog and list from the entry offset. The find shortcuts must also switch from mShownStart to the pager's shown start. F3 should widen to 64 bits before adding one, so the search start cannot overflow.